While a folder's files are being converted, each link, rename, exchange and same-file check names its files again by full path from the current directory. If the folder, or any directory above it, is moved or replaced partway through a run, these operations can act on a different directory than the one that was locked and read. The run then leaves a mixed result. Every such operation on a converted file should stay in the folder the run is working in, for the whole time it works there, whatever later happens to the path.

Today each exact helper in this file calls linux_host::ExactHostPath, which returns a host path string, and hands it to a system call anchored at the current directory. Link uses linkat with AT_FDCWD on both sides. RenameExact uses renameat2 with AT_FDCWD, and falls back to link and unlink. RenameReplacing uses lstat and rename. ExchangeExact uses renameat2 with RENAME_EXCHANGE from AT_FDCWD. SameFileExact uses two lstat calls. Every one of them walks the whole path again, so nothing ties the second walk to the first.

That is the cause. The converter locks a folder and reads a file in it, and then, at the end, it links, renames or exchanges by resolving the same text again. A directory swapped in between sends those steps somewhere else. The caller is getting a CurrentFolder that opens the folder of each found file with dos::Folder::Enter and keeps it while that folder's files are converted. This file has to act through that open handle. I want linux_host to give back a pair instead of a string: a folder descriptor and a name relative to it. I'll call it Location and have ExactLocation return it. When no folder is entered it probably falls back to AT_FDCWD with the full path, but that needs a look in linux_host.

I could chdir into the folder instead. That would change the working directory for the whole process, and every relative path and message elsewhere would shift with it. I could also re-stat and compare device and inode before each call, but that only narrows the gap. The *at family is already in use, since Link calls linkat and two helpers call renameat2, so passing a real descriptor where AT_FDCWD sits now is the direct fix. Where plain link, unlink, lstat and rename are used, I switch to linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW and renameat, which keep their current meaning.

LinkToFreshName needs the most care. It takes the directory part of near for the name it reports back, and separately the host directory from the last slash of the resolved path. With a folder-relative name, the host part is searched in beside->name, which may well have no slash, leaving an empty prefix. The new link then has to be made in beside->folder, not the current directory. The retry loop of up to 100 attempts still depends on errno being EEXIST after a failed Link. LinkRefused only reads errno, so that holds. The fallback in RenameExact, taken when RENAME_NOREPLACE gives EINVAL or ENOSYS, must link and unlink through the same two folders. Otherwise it would reopen the gap that renameat2 closes.

On the caller's side, the folder is now entered at the top of ConvertFile, before WouldReplaceItself, IsSymbolicLink and WorkFileIsListed run. It is entered even in list-only runs. Only the lock still depends on ListOnly being zero. The handle is released before the next folder's is taken, as the lock is. The other linux_host users of ExactHostPath still need checking, to decide whether they move to the new form too.

A test should enter a folder and start converting a file in it. It should then rename that folder, or put another directory at its old path, and check that the rename, the fresh-name link and the exchange all land in the original directory. It should also check that nothing is written at the old path. Separately, it should pin down that LinkToFreshName reports a name beside near and retries on a clash. It should check that RenameReplacing still refuses a directory target and that SameFileExact still matches hard links. If a file system without RENAME_NOREPLACE is at hand, it should also exercise the link-then-unlink fallback.